When line starts are settled, a lagged mirror creeping up to a line's start is judged against a parked mirror's noise radius. Small creep behind the rest point gets counted as the line's own delay. The creep margin should match the one used when dropping creep behind a start, so the two decisions agree.

In drop_creep_behind_start I compute a reference position along the fit, averaged over REST_SPAN + 1 samples around the rest. I then advance line.first past samples lying more than max(settling_tolerance, 3 * noise) behind it. Meanwhile settle_line_starts, walking back from a line's start to find where a creeping mirror rests, uses parked_radius as its margin. That is max(PARKED_DEVIATIONS * noise, PARKED_STEPS * step), which can be much wider. Creep that moves less than a parked mirror's noise but is still clearly behind the rest point is then absorbed as the line's delay, when it really belongs to the jump.

I'll give the creep margin a name, creep_margin, declared in the header next to parked_radius. drop_creep_behind_start and settle_line_starts will share it, so the threshold lives in one place. I'll update the comment in settle_line_starts to say that creep further behind is the jump's. A test should pin down a slow creep inside the parked radius but outside the creep margin: it must end up attributed to the jump, not to the line's start.